When a client writes several service command tags (run, stop, restart) in one write, the service device runs them in whatever order the client listed them. The result then depends on the client. Commands from a single write should always run in a fixed order: Run, then Stop, then Restart.

Today HandOverCommands takes the front write task and copies FWriteTags into a vector in their given order. It then walks that vector, skipping tags already posted for the task and building a command byte for each. So if a client sends Stop before Run in one write, the service ends up running, and if it sends them the other way round, the service ends up stopped. I want the outcome to be the same for every client. I'll rank each tag by comparing it against FServiceRunTag, FServiceStopTag and FServiceRestartTag, giving 0, 1 and 2, with everything else ranked 3. Then I'll stable_sort the vector by that rank before the loop.

Stable sorting keeps the client's order among the tags that share rank 3, and I don't sort FWriteTags itself, so the task's own list stays as it is. The Posted check still works per tag, so the order of already posted tags doesn't matter. A test should write Stop and Run together in reversed order and check that the commands go out as Run, then Stop.